The JPEG decoder fuzz target leaves two paths unexercised. The row index it fetches is only ever loaded back as an exact copy of itself, so the decoder's handling of an index whose entries are corrupt is never tried. The target also never starts a second decode on the same decoder after a first one has run, so decoder state carried from the first stream into a fresh one goes untested. The target should cover both while still taking its choices from the trailing eight bytes, so that plain JPEG files keep working as seeds.

Today the target reads its choices from the last eight bytes of the input. It decodes rows in a loop. It can build a row index, and it fetches the index with JPEG_DEC_ROW_INDEX. It then copies the block into a vector and sets it back unchanged. Byte p[2] holds the spacing in its low three bits and the budget and build flags in bits 8 and 16, so bits 32 and 64 are still free. Taking the two new flags from those bits adds no new input layout, and existing corpus entries stay valid.

For the damaged index, I flip bytes in the copy before it is loaded back. I leave the first 16 bytes alone, because corrupting the head probably just gets the index refused at once, and that reaches nothing new. I want the entries past the head to change while the head still looks valid, so that the load either refuses the copy or has to seek without trusting bad offsets. Four bytes get XORed. Their positions come from p[5..7] and the loop counter, reduced modulo (copy.size() - 16) and offset by 16. The XOR value is p[j] | 1, so each flip really changes a byte. The guard needs copy.size() > 16 so the modulus is never zero, and size >= 8 so p points inside the input.

For the restart, I call jpeg_dec_decode a second time into the same base planes and strides, asking for image[1] rows. The new stream is the same data with its first two bytes skipped, which is where the start-of-image marker sits in a normal file. That tests whether the decoder copes with a stream that begins just after SOI instead of at it. The decoder keeps reading that stream afterwards, so the JpegMemoryStream has to live at function scope, not inside the if, or the later index build and seek would read freed memory. Inputs shorter than two bytes get an empty stream over data rather than a pointer past the end. The restart goes before the index build, so the index can come from the second stream.

The header comment has to describe the new meanings of the trailing bytes, and the comment on loading the index has to state what a damaged copy must lead to. No separate test pins this down. The target itself is the check, and a run is clean when it finishes without sanitizer reports or crashes, whether the damaged index is refused or a seek over it completes.